When a relation recorded for a database has no file of its recorded number any more (the server rewrote or dropped it), the recrypt run refuses with a stale-record error. That is right for a first run, which has written nothing yet. It is wrong for a run that continues an earlier one: refusing then leaves the data half under the old key and half under the new. A continuing run should pass over such a relation with a warning naming it, its database and the missing file, and go on. A first run should still stop before touching any file.

Today every run treats a relation with no file of its recorded number the same way. The check fails with `recrypt::Error::Kind::StaleRecord` before any file is written, whether or not a journal from an earlier run exists. The test `RelationWithoutAFileOfItsNumberStopsTheRunBeforeAnyFileIsTouched` pins only that. `journal::Journal::open` takes the data directory, the optional storage directory and a `KeyCheck` of the two master keys. It is told nothing about which files the databases record, so a continuing run has no way to know what its first run saw.

The whole reason for refusing is that nothing has been written yet. Once a run has begun, refusing no longer protects anything, because some files may already be under the new key. So a continuing run should warn and pass over the missing relation. The check needs to know two things: whether this run continues another, and whether the first run found the file. The journal is the place that outlives a run, so I am giving `Journal::open` the recorded files of the databases, through `recorded_files(databases)`. Then the journal can probably keep what a first run recorded and compare it on resumption. The new `RecordBeforeLastRun` error kind in recrypt suggests a record the last run never saw is refused. I still need to look at how exactly that is decided on the journal side.

I could have left the journal alone and let any existing journal file mean "continue, warn on stale records". But that would accept a relation the first run never found, which is the case that should still stop. Tying the decision to what the journal recorded keeps the first-run guard honest.

On the test side, `open_journal` now has to take the databases, since it passes their recorded files on. `run` passes its databases through. The tests that built the database list inline inside `recrypt_databases` now build it once, hand it to both the journal and the run, and keep the call otherwise the same. The lobref test that checks a finished run is not started again with the same keys must also pass the recorded files to `Journal::open`. It should still expect `FinishedFromSameOldKey`.

One consequence matters for the tests: a first run now leaves a journal behind even when it stops. A later `run` in the same test therefore continues it rather than starting fresh. In the stale-record test, each loop case and the final "any file of the number will do" case must remove `journal::Journal::file_path(data)` first so they are genuine first runs. The same goes for each case of `RecordNamingAnythingButARelationFileOfTheDataDirectoryIsRefused`. Without that, earlier cases would silently turn later ones into continuations.

The stale-record test should pin both halves. A first run fails with `StaleRecord`, touches nothing and calls the plug-in not at all. An immediate second run, continuing the stopped one, succeeds. It logs a WARN line "Relation <oid> of database "db" has no file <path> any more; it is passed over", and rewrites 16385 as a first rewrite would. Then 16385 is put back to its original contents so the next loop case starts clean. The case where a record does not end in a number, so it goes by the OID, should behave the same way under continuation.